Saving settings into an existing ini file can quietly damage it. Every key line is rewritten in normalised form even when only one value changed. A file that is not valid UTF-8, such as one saved by a Windows editor in the ANSI code page, comes back garbled. A file over the size cap is cut short. Pipes and devices are opened as if they were files. A write-protected file is replaced anyway, and short writes go unreported. Saving should keep untouched lines byte for byte and read legacy encodings correctly. When a file cannot be rewritten safely, it should be left alone, with a message saying why.

Today the IniFile constructor opens the path with QFile. If that fails, it falls back to empty text. Otherwise it reads up to a 16 MiB cap and decodes the bytes with QString::fromUtf8. Text() then rebuilds the output: every line that has a key becomes key=value, and only keyless lines keep their raw form. So a single WriteString reformats every setting in the file, including any spacing or layout the user had around the equals sign. On the reading side, a legacy Windows-1252 file turns into replacement characters, which UpdateFile then writes back as UTF-8. An oversized file is silently truncated, and saving commits the truncated text over the whole file.

I'm giving Line a changed flag. WriteString sets it when it updates an existing key, and sets it on the line it inserts for a new key. Text() rebuilds only flagged lines and emits raw for everything else. That is the smallest way to make an edit touch one line. The alternative would be a smarter formatter that tries to reproduce the original spacing, which is guesswork.

For decoding, a byte order mark wins: QStringConverter::encodingForData picks the decoder. Without one, I try a stateless UTF-8 decoder and keep its result if hasError() is false. If UTF-8 fails, the bytes were written in the Windows code page, so I decode them as windows-1252. If that codec is unavailable on the platform, I fall back to fromLatin1. Saving still writes UTF-8. For files that were valid UTF-8 or windows-1252, untouched content is preserved in meaning, even though the bytes may change encoding.

Some files have to be refused rather than rewritten, and I record the reason in a not_writable_because_ string. A path that exists but is not a regular file is never opened, because a pipe or device could block or never end. A file that cannot be opened records the error string. For size, I read kMaxIniBytes + 1 bytes; anything longer is truncated to the cap for display but marked as too large. The cap constant probably moves into the class declaration, next to the new member. A missing file is different: it stays empty and unloaded with no reason set, so the first save can still create it. UpdateFile checks the reason first and fails with "The file was left unchanged: " plus the reason. It also refuses when the file exists but is not writable, because QSaveFile's atomic replace would otherwise swap a protected file for a fresh one. Write failures are now caught too: a short write calls cancelWriting, so the original is never committed over. Every failure message includes a note that the file was left unchanged whenever it existed. A small fail lambda keeps the error-pointer handling in one place.

While I'm here, the const_cast in WriteString should go. A non-const find_section overload that forwards through std::as_const removes the cast at the call site. The header needs the overload declared, along with the new field and member.

Tests should pin down several things. A round trip where one key changes must leave every other line byte-identical, including odd spacing. A file with a non-ASCII Windows-1252 byte must read back as the right character. A file with a BOM must be decoded by the BOM's encoding. A file over the cap must be refused on save with its contents untouched. A read-only file must not be replaced. A missing path must still be created on save. It is also worth checking that the error text mentions the file being left unchanged.